The benchmark's memory figures read only this process's resident memory. Pictures now decode in separate processes into memory shared with the program, so that memory is missed or undercounted. The current and peak figures should count what the program really holds, including its decoding processes.

Today residentMb reads /proc/self/status itself and returns VmRSS and VmHWM, both converted to MB. Since decoding moved into separate processes, this undercounts in two ways. Pictures sit in memory shared with the decoders, and that shared memory is resident here only where the board has drawn it. The decoders' own private memory is not counted at all. The bench figures helper gains a held figure that covers this. It takes resident minus RssShmem, adds the full mapped size of the decoder buffers, and adds the decoders' private bytes read from smaps_rollup. residentMb should use it instead of parsing the file again.

For "now" I use the held figure. For the peak I take the larger of VmHWM and held-now, because VmHWM knows nothing about the decoders. It is still an approximation: a decoder peak that has passed is lost. If status is unreadable, held comes back as -1, which gives a negative "now". A test should check that held-now exceeds plain VmRSS once pictures are decoded apart, and that the peak never falls below "now". The peakMb helper in the other bench changes in the same way.